The timer source and its schedule tests are not laid out the way the project's formatter settings expect. Some lines are wrapped that fit in one, some run past the limit, and continuation indents are off. Running the formatter over them should leave nothing to change, so that later reviews show only real edits.

This is a formatting pass with no change in behaviour. In the Zamanlayici constructor, the ternary that picks metinler.SaatBicimi or the "HH:mm:ss" fallback is continued under the wrong column. The replace_if call that turns digits in bilinmeyenSure_ into '-' is broken the way the formatter does not break a call with an inline lambda. In TimerEvent, the morning-ezan condition (cur == 0, !SabahEzaniOkundu, MinutesBetween against ayarlar_.Sabah) is split over two lines even though it fits on one. The test file has the opposite problem: one-line bodies for At and Start, and log.push_back lines, run over the column limit. The fix is to let the formatter decide in both files, not to hand-tune each spot, because hand edits would drift again.

Care is needed so that no token moves, especially in the condition order and the lambda's digit range. It is probably worth checking that the formatter config is picked up for both directories. The schedule tests need no new assertions. They should still pass unchanged, which confirms that the morning ezan and the reminders behave as before.